The "choose a disk image" file dialog still lists .dmg, in a different order from the dialog on the carve selection screen. The image buttons now advertise .img, .iso, .dd and .raw. This dialog's filter should match those and the other dialog, so users see the same image types everywhere.

Right now chooseImageFile falls back to QFileDialog::getOpenFileName when no test chooser is installed. Its filter offers *.img *.dmg *.iso *.bin *.raw plus an all-files entry. Across the app the wording is being made consistent. The SourcePicker and CarveSelectView buttons now name .img / .iso / .dd / .raw instead of .dmg, and CarveSelectView's own dialog filter becomes *.img *.iso *.dd *.raw *.bin. This helper still lists .dmg and has no .dd, so the same action behaves differently depending on which screen opened it.

I'll make the filter string exactly the same as the CarveSelectView one. That means dropping .dmg, adding .dd, keeping .bin, and keeping the "すべてのファイル (*)" fallback so odd extensions can still be opened. I'll leave the imageChooser() hook alone so tests that inject a chooser are unaffected. A shared constant would prevent future drift, but a literal keeps this small. Tests go through the injected chooser and probably can't check the native filter, so a manual look at the dialog is the practical check.